Dropping or renaming a table sends the statement straight to the server. If a view or foreign key depends on the table, or the table is in use, the tool should refuse with a clear reason, the same way in the window, the command line and transfers.

Today this header declares DropOutcome itself, with Dropped and WasMissing. DropTable runs the dialect's DROP statement and maps a no-such-table error to WasMissing. RenameTable just executes the RENAME. The only refusal a caller sees is the driver's DbError. The command-line drop and rename build the same statements separately, so the two paths can drift apart. I want one shared place that does these changes and can refuse. It throws a TableChangeRefused that carries a reason when the table has dependents or stays locked. The window wrappers here then only forward to it.

So DropOutcome moves into TableChanges.h, which this header now includes. It can no longer be declared here as well. The comments must say the functions can throw either exception, and callers in the window probably need a look so they catch the new one. Tests should check three things. A table with a dependent is refused and still exists afterwards. A missing table still reports WasMissing. A server refusal still comes through as DbError.